The blocked-list check on a running process judges it by whatever file now sits at its image's path, not by the program it actually runs. A listed program whose name now holds another file escapes. A file put at a running program's name decides that program's fate instead. The check should judge the file the process runs.

Today isBlacklistedProcess calls processImagePath(processId). That function opens the process with PROCESS_QUERY_INFORMATION, reads its image path, and closes the handle. The check then converts the path to a DOS path and hashes it through FileDigestCache::instance().digestOf(dosPath, ...). So the digest comes from the name, and the name can point to a different file than the one the process has mapped. I want the handle to live across the whole check. isBlacklistedProcess opens the process into a win32::ScopedHandle. processImagePath takes that handle and stops opening or closing anything, and it still returns empty for an invalid handle or a failed query. The digest then comes from runningImageDigest(process, ...), which reads the image through the process.

I am keeping the rest as it is. Network paths still get the 0xFF fill, and a failure still throws into the existing warning path, so an unreadable image is logged and not blocked. The header comments need to say all this.

The hashing reuses the cache through a new digestOfFile on a caller-owned handle. That entry point resets lastWasCached_ and rewinds to the start of the file before hashing. Tests should pin that a handle already advanced by a read hashes the whole file, that the digest matches the one reached by path and shares its cache stamp, and that an opened FIFO is refused with ERROR_INVALID_FUNCTION. The FileDigestCache include in this file goes away; I still need to check what runningImageDigest needs.